The side bar polls the cursor on timers even while it sits collapsed and idle, just to notice when the pointer reaches a hot corner. It should wait for that instead: stay quiet until the cursor touches a hot corner or the screen changes, and not keep waking up for nothing.

The control model knows a fixed set of kinds, ending at CommandButton, and takesFocus() currently treats every kind that has its own window, except Frame and Timer, as a focus and Tab stop. I want a new kind, Tripwire, for a control that marks one screen pixel and fires when the cursor reaches it. So ControlKind needs a Tripwire entry. On Win32 its peer is a tiny, almost clear, topmost, no-activate popup rather than a child of the form. That means it is not windowless, and without a change takesFocus() would wrongly make it a Tab stop. I exclude it there next to Frame and Timer, and I reword the comment to say "a window of their own in the form".

Every switch over ControlKind needs a look. The Win32 makePeer gets a Tripwire case, and the sim desktop attaches a peer for it. A test should confirm that a form holding tripwires still tabs through only its real controls, and that a tripwire never takes focus.